Opening a dataset reads every row of its select into memory before anything appears, each value held as a full variant. A large table is therefore slow to open and costly to hold, even when the user only looks at the first screen. Datasets should fetch rows on demand, a block at a time, as a grid scrolls or as code needs them, and keep the fetched rows compact. Answers must still be whole: counts and "last" reach the end. A cursor kept open must not be cut short, and must not silently lose rows, when the transaction ends or the connection closes.

Today a Query only hands out rows as values: readRow fills a QVector<QVariant>, and readColumn decodes each column, reading a blob inline through openBlob and getSegment. A dataset that keeps all its rows this way pays a variant per cell and has to fetch everything up front. To fetch lazily and store cheaply, the Query layer needs two things it lacks. One is a packed form of a row that the dataset can keep and decode later. The other is a way to hear that the transaction is about to end, since a cursor left open between blocks dies with it.

For the packed form I add a SatirBicimi describing a select's rows. It starts with null flags, one bit per column, in (columns+7)/8 bytes. After them come only the non-null values: fixed-width types in their own byte length, texts and blobs as a length plus their bytes. Query::prepare builds it from m_columns, giving VARYING, TEXT and BLOB a width of zero. paketle writes the current row into a QByteArray and reads blobs whole. Because a blob id is only valid inside its transaction, storing the id would break later, so blob reading moves into a shared readBlob that readColumn also uses. value(satir, kolon) decodes on demand and needs the Database pointer for text decoding, since the Win1254 setting lives there. isNull is inline because grids call it per cell. Walking to a column with konum is linear in the column count. I accept that rather than storing per-row offsets, which would cost the memory I am trying to save.

For transaction end I use weakly held listeners on Database. Commit and rollback notify with false just before ending, and detach notifies with true if a transaction or attachment exists. I hold them as weak_ptr, not raw callbacks, so a dataset can die without unregistering. Expired entries are pruned after each notification, and the loop walks a copy because a listener such as fetchAll may run queries or register more listeners. Retaining commits deliberately do not notify, because they keep the cursor alive. On commit or rollback the dataset fetches the rest of its rows. On close it just drops the cursor, since fetching then may fail.

Tests should pin down a few things. Packing should round-trip nulls, empty texts, texts shorter than their column, numerics with scale, and text versus binary blobs. Committing mid-fetch should still leave every row present. Closing the connection mid-fetch should not throw. A listener whose owner is gone should simply be skipped.